Two test files each define their own helper that builds the same setup: a root-owned folder, plus another user's home holding a real folder and a link to root's folder. The two copies have already drifted apart in signature and in what they own. Keep one shared version so both suites build the setup the same way and stay in step.

The backup/restore tests keep a LinkedHome in an anonymous namespace. It owns its TempFolder, takes a const char* link name, and lets the caller choose the mode of root's folder. The report-save tests have their own LinkedHome, which borrows the caller's TempFolder, takes a std::string link, and always uses mode 0755. The body is otherwise the same: it makes the test folder 0711, makes roots and home, chowns home to kOtherUser, and as that user makes home/real and a symlink to roots. I'll move one copy into the shared test header, next to emptyFolder and the SwappingUser helper.

I'm taking the report-save signature, which borrows a TempFolder, and adding its missing piece: rootsMode with a default of 0755. The image test needs 0700, and the default keeps report-save calls as they are. Borrowing the folder also keeps cleanup in the caller's hands, so each backup test now declares its own TempFolder and passes it in. The roots and home strings are built in the initializer list from that folder. No new test is needed. Both suites should pass unchanged, still running as root.